The code is not formatted consistently. Some short functions sit on one line and others use braces spread over several lines. Some long statements run past the column limit. Includes are not in sorted order. Everything should follow one formatter style so that reviews show real changes rather than layout noise.

In this text-matching header, FindIgnoringCase compares characters after upper-casing them. Its while condition breaks the line after the first `&&`, and the comparison then sits past the column limit. IsConsolidatedMarker puts a one-line body beside its signature, which the configured style no longer allows for short functions. I am reformatting, not changing logic. The loop condition gets rewrapped so that the break falls at the `==`, and IsConsolidatedMarker gets a braced body over several lines. The header's behaviour, the `*CHD` check and the `npos` return stay exactly as they are.

The same formatter pass has to cover the other sources in the project. That means expanding one-liners such as ReadStatisticsInput and NextPool, wrapping long for-loops and constructor initializer lists, sorting includes, and joining lines that now fit. No new test is needed, because behaviour does not change. The existing tests should still pass, and running the formatter again should produce no further edits.